When a run is killed before its stores reach the index, or the power fails, the history can end with lines the index lacks. Today the start-up check only samples the last few lines, and dbz repair decides what to store by the lines' time stamps. Lines stamped long ago are then skipped unless the operator knows to pass -a, whether they came from a clock set back or from another writer. A torn last line or trailing zeros go unreported. Repair should store every lost line, and the warning should name the right command and mention damage at the end. A repair that follows should find nothing left.

The present test appends two unindexed lines to a twenty-line history, stamped either now or at 2000. It then runs the tool with and without -r. In both runs the warning reads "the index lacks 2 of the last 8 IDs", because the check samples a fixed window of the last lines. A recording run points at "dbz repair -a history" after this run, and -r points at "dbz repair history". Repair goes by stamps. The lines stamped now are stored from the history's old size, while the lines stamped 2000 give "0 lines from offset" past them. Only -a, which reads all 22 lines, stores them. That stamp heuristic is the weakness. A clock set back, or lines from another writer, look already indexed and are silently left out.

The fix the other files point to is an index that records how many bytes of history it covers. dbz build writes that record, expire writes it as a fourth line in the .dir file, and quorlin writes it at each checkpoint, after fdatasync of the history. With the record, checktail reads every line past the mark when the gap is small, so the count becomes "2 of the last 2". The warning can name plain "dbz repair history", since repair can start at the mark and ignore stamps. Without a record, as with an index from another implementation, the old behaviour stays: sample 8 lines, suggest -a, and repair by stamps. That path is why I keep a non-covered case in which old-stamped lines give 0 stored until -a.

I would rather rewrite the test as a table of cases than grow the nested loops. Each case names whether the index is covered, what bytes are appended, the prefix of the recording run's warning, and how many lines repair stores without -a. The cases are: covered and stamped now, covered and stamped 2000, covered with a torn line after a stamp that reads like an old one, covered with 300 zero bytes after the lines, and the two uncovered stamp cases. For the torn line I expect 3 stored, because the partial "<torn@host>\t17971" still carries an ID. For the zeros case I expect 2. In both damage cases a second warning follows about a torn line or zeros, again naming "dbz repair history".

Checking the -r run only by its common prefix keeps the test free of the exact suffix, which differs between the read-only and recording wordings. I check the recording run against the full expected prefix for the case. After repair I check that both lost IDs can be looked up exactly when something was stored. Where nothing was stored, I also check that -a stores 2.

The mended state matters as much as the warning. The next run must print nothing, and a second repair must store 0. For covered indexes it must also read 0 lines from the current file size, which I get with std::filesystem::file_size. That proves repair moved the record forward and does not re-read lines it has just stored. Hence the new filesystem include.

The spool helper's history() has to take the table size and a flag saying whether to write the covered record, and it needs a lookup() helper that returns an offset or a negative value. Both still need a look in the shared test support. The tail check and repair carry the behaviour itself, and expectclean still has to pass in every case.